The slot number for the pair's centre of mass in the shared per-object tables is defined separately in several places. The two-body code has its own constant, the Moon-orbit check form has another, and the setup form has a third. All of them say 14, but nothing ties them together, so one could drift and the forms would quietly read and write different table entries. I want a single project-wide definition of that slot that every form uses, with no change in behaviour. This file, which draws the orbit picture and places the pair, is one of those users.

This file pulls kCentreOfMass in from the twobody namespace with a using-declaration. It uses it to index Main.X, Main.Y, Main.Xsled, Main.Ysled and Main.Zsled. HScroll1_Change uses it to draw the red cross, and placePairAndSaveStart uses it to store the mass-weighted position of the pair before drawing that cross. The same value 14 is also declared privately in the Moon-check form and in the setup form. It is the same table slot under three names, and that duplication is what I want to remove.

The plan is to drop kCentreOfMass from the twobody header and put a single kCentreOfMassSlot in a shared ObjectSlots header under core/state, which every form includes. I considered keeping the twobody constant as the canonical one and having the other forms include the two-body header. I rejected that because the Moon check and the setup form would then depend on two-body science code only to learn a table index. The slot belongs to the shared state layout, so the constant belongs there too. kM1 and kM2 stay in twobody because they are specific to that pair. In this file the change is therefore mechanical: include ObjectSlots.h, drop the using-declaration, and rename each use.

The other Form25 source and the Moon check need the same rename, and the setup form, which already calls its constant kCentreOfMassSlot, needs only its local definition dropped. While doing it I will also move the duplicated kMetresPerSecondPerKmPerSecond into core/Constants.h. Nothing numeric should change, provided the shared constant is 14 and keeps a type that still compiles in the int16_t ternaries and the initializer list of slots that Form25 builds. A test should pin kCentreOfMassSlot to 14. It should also check that the centre of mass computed by placePairAndSaveStart lands in Xsled, Ysled and Zsled at that index, with the same values as before.